The test helper struct that describes a chunk for the archive writer is called `ChunkSpec`. It actually carries a chunk's concrete content (name, bytes, compression flag), not a specification. Rename it so the test code reads clearly.

In this test file, `WriteArchive` takes a vector of `ChunkSpec` and loops over it. It stores uncompressed chunk bytes as they are and presumably deflates the rest before laying them out in the reader's format, optionally after a prefix. The struct holds the actual name, byte payload and a `compressed` flag. It is the content to be written, so "Spec" suggests something looser than what it is. `ChunkContent` says directly what callers are building. I'm renaming rather than adding an alias because the type is local test scaffolding, and keeping two names would only spread the confusion.

No behaviour changes. The fields, their order and the writing logic all stay as they are. What else has to change is every use of the old name in this file: the `WriteArchive` parameter, its range-for loop and, probably, the test cases that build chunk vectors with brace initialisers. Those still need a look. The test suite should compile and pass unchanged afterward. No new assertions are needed.